The thumbnail cache accepts an entry file as long as it is under the read cap, its header claims at most 128 × 128 pixels, and its URI and modification-time keys match. It never looks at how much the image data inflates to. A file well under 1 MiB can hold a zlib stream that unpacks to hundreds of megabytes, so looking up one such entry can stall the loader and use a lot of memory. Such entries should be treated as missing, quickly and cheaply, like any other entry that does not qualify. Lookups of good entries should behave as before.

Today `ThumbnailCache::find` reads the entry with a cap of `kMaxEntryBytes`, which is 1 MiB. It checks the IHDR width and height in `smallPicture`, compares the `Thumb::URI` and `Thumb::MTime` text, and hands the bytes to `DecodePng`. None of these checks bounds the IDAT stream. The decoder probably inflates everything it is given before it notices that the rows are too long, so a small file can make it do a great deal of work. `smallPicture` also reads the width and height at offsets 16 and 20 without checking that the chunk there really is IHDR.

The fix is to inflate the IDAT run into a fixed buffer before decoding, and to reject the entry if it does not fit. A 128-pixel picture needs at most 128 × (1 + 128 × 8) bytes of rows, a little more if interlaced, so a 256 KiB limit leaves room without letting a bomb through. libdeflate's whole-buffer decompressor fails once the output is full, so the cost is capped at that limit. One alternative is to trust the PNG decoder's own limits, but those kick in only after inflating. Another is to cap the compression ratio, but that would misjudge legitimate flat thumbnails. I will also move the checks into a free `ReadThumbnailEntry` that works on bytes, so they can be exercised without a cache folder.

The test needs a real bomb that is still under 1 MiB. Otherwise the read cap rejects it and the test proves nothing. I can build it with zlib. I raw-deflate 16 MiB of zeros with `Z_FULL_FLUSH`, which leaves the segment byte-aligned, and repeat that segment 56 times. Each copy only refers back to zeros, so the stream stays valid. I start it with a zlib header of 0x78 0xDA and end it with an empty final block (0x03 0x00). The Adler-32 of n zeros is 1 in the low half and n mod 65521 in the high half, so the trailer can be computed directly. An `ASSERT_LT` on the final size pins the under-1-MiB premise.

The bomb must reach the new check rather than fail somewhere earlier. So `withImageData` rebuilds a valid entry with `PngChunkWalker`. It keeps the signature and every non-IDAT chunk, replaces the first IDAT with the bomb, drops any later IDATs, and recomputes each chunk's CRC over its type and body. The base entry is a black 128 × 85 picture made by `validEntry` with the right URI, so the size and key checks all pass and only the unpacking bound can reject it.

Rejection alone does not prove the work was bounded. A plain decoder would eventually fail on this stream too, just after inflating 896 MiB. So I time `cache.find` and require it to finish in under 500 milliseconds. That bound applies to every bad-entry case in the loop, and the others should be far below it as well. The loop's existing `store` afterwards and the check that the symlink target stays unchanged remain as they are.

Edge cases in the new check: fewer than two bytes of image data, a damaged stream, and a missing IDAT all count as not fitting. The IDAT run ends at the first non-IDAT chunk after it. The Adler-32 sum is left to the decoder. The test file now includes `<zlib.h>` and `<chrono>`, so I still need to check that the test target links zlib.